Right now the rigid penalty and impulse linearised resolutions leave pairJacobians holding entries from earlier resolutions. That includes pairs keyed by the indices of bodies that have since been removed. Under heavy add/remove churn the map keeps growing with stale keys. After a resolution it should hold only the pairs that this contact list actually touched.

In resolveRigidPenaltyLinearizedContacts, each contact's Jacobian gets accumulated into its pair's matrix. The loop then walks all of state.pairJacobians and skips any entry whose matrix is all zeros. The comment admits that such entries may carry stale indices after a body was removed. So these entries are kept forever. The map only grows, the skip depends on the zero check, and the TVK_ASSERT on the indices protects only the entries that are not zero.

I plan to erase unused entries during the walk, using the iterator form of erase. The test for "unused" moves into a helper, isUnusedPairJacobian. I want it there so the impulse path can share the same notion. That helper probably has to treat an empty matrix as unused as well as a zero one. The reset step that runs before accumulation also needs a look, because an old entry can be 3×12 or empty. The header documentation has to say that afterwards the map holds only the pairs of this list whose matrix is not zero, and the impulse variant needs matching behaviour. Tests should check three things: a resolution with one contact leaves exactly that pair, holding its fresh Jacobian; an empty list empties the map and leaves covariances untouched; and body removal under churn keeps the map bounded.